The connection-settings dialog's constructor has grown into one very long function. It builds every driver field, the description and test-result panes and the button row, and it also wires all the signals before running the initial validation. This makes it hard to read, review and change safely. Split it into a few focused pieces, covering field creation, pane layout and signal wiring, so each can be understood alone. The dialog must look and behave exactly as it does today, with the same widgets, connections, initial validation and the Apply button starting disabled.

Today the TfrmConnectionSettings constructor sets up the message handler for WM_CONNECTION_TEST_SUCCESS and then does everything else inline. It creates LayoutConnectionSettings with its QFormLayout and adds each field through AddItem, including the password reveal action and the schema and vendor-library buttons. It then builds the Description group, the result group and pnlApply inside the main layout. After that it assigns context help IDs, connects the edits' textChanged and the spin box's valueChanged to ConnectionFieldChanged, and hooks up reveal, schemaButton, vendorButton, btnTestConnection and btnApply. Only at the very end does it call ValidateDriver and ValidateDatabase and disable btnApply. Nothing is broken here. The problem is the size of the function: layout, wiring and initial state are mixed together.

I plan to cut it into three private member functions declared in the header: CreateFields, CreatePanes and ConnectFields. The constructor will call them in that order and then keep the closing steps itself, which are ValidateDriver, ValidateDatabase and btnApply->setEnabled(false). That keeps the order of side effects the same as today. Fields exist before the panes are laid out, and every connection exists before validation runs, so any signal that validation emits still reaches its slot as it does now.

One detail forces a choice. reveal, schemaButton and vendorButton are locals inside the field-building code, not members. They cannot be reached from ConnectFields unless I promote them to members. Instead of adding three members just for this, I move their three connect calls to the end of CreateFields, where the locals are still in scope. Those connections are only attached earlier in construction, and nothing fires between creation and validation, so behaviour should not change. The same reasoning puts pnlApply's buttons with ConnectFields. btnTestConnection and btnApply are members, so their connections can stay there with the field signals and the context-help assignment.

I considered a single pair of functions, layout versus wiring, but the panes code is self-contained and reads better on its own. Focused helpers also match how the object browser's context menu is being broken up, with its SQL code submenu pulled into a helper. I add a short header comment naming what the three functions cover. Nothing outside the class should need to change, since the new functions are private.

There is little to test beyond equivalence. A test should build the dialog and check three things. The Apply button starts disabled. Editing a connection field (username, password, port) enables it, which shows ConnectionFieldChanged is still wired. Toggling the reveal action switches the password echo mode between Password and Normal. The schema and vendor buttons and Test Connection should still reach their handlers.